The rule for turning an FFmpeg stream field such as "h264 (High) (avc1 / 0x31637661)" into a bare codec name is written out separately in several places in the ffmpeg code. The copies have already drifted: one trims whitespace first and another does not. I want the probe facts, the container-copy decisions and the readable codec names to extract the codec name identically, so a stray space can never make them disagree about a stream's codec.

Right now the source-facts parser has its own anonymous-namespace codecName that takes the whole QStringList of stream fields and returns the first space-separated word of the first field, with no trimming. The container-copy code has a separate codecName taking a single string that trims before splitting. readableCodecName repeats that trimmed expression inline. So the same idea exists three times, and the source-facts version is the odd one out: if its first field ever begins with whitespace, section() on a space gives an empty string rather than the codec. Whether streamFields already trims its pieces still needs a look, but the inconsistency is the real problem. I'll move the trimmed, single-string version into the codec-names unit next to readableCodecName, declare it in its header, have readableCodecName call it, and remove both local copies.

I prefer the string signature over the list one because both the container-copy callers and readableCodecName work on single strings. The source-facts callers then pass the first field themselves with value(0), which still yields an empty string, and so an empty codec, when there are no fields. Audio, subtitle, cover-art and main video codecs all go through the shared helper. Tests should pin down that a field with leading or trailing spaces gives the bare codec, that an empty field gives an empty result, and that sourceFactsFrom still reports the same codecs for typical probe output.